The settings window can hang or swamp memory when it opens. On its first frame Dear ImGui reads its layout file without checking what the path is. If that path is a FIFO, the read blocks forever. If it is a huge file, the whole thing is read. Such a file should be left alone for the run, with a line saying so, and the program should keep drawing and stay responsive. A missing layout file is normal and must still work as it does today.

Today the render step calls drawSettingsWindow whenever showSettings is set. Nothing looks at io.IniFilename before ImGui's first frame opens and reads it. The project already has inspectAssetFile from render/AssetFile.h, which reports states like NotRegular and TooLarge against a byte cap. The model and image loaders use its neighbours readAssetFile and openAssetFile to turn away folders, FIFOs and oversized files before a library opens them. I want the same guard here. The library gives no hook into its own read, so the cleanest lever is to clear io.IniFilename before the first frame. That stops both the load and the later save. Copying or reading the file myself would only reintroduce the risk.

I'll do the check once, lazily, inside the showSettings branch just before drawSettingsWindow. A layoutFileChecked flag keeps it to one pass. If IniFilename is already null, I skip. Only NotRegular and TooLarge disable the file; a missing file, or any other state, is left to ImGui, which creates it. I'll print one line naming the path and the reason, with the size against maxLayoutFileBytes. That constant probably needs defining alongside the other caps, so I should check. The test should put a FIFO, and separately an oversized file, at the layout path. It should then open the settings window and confirm that the program keeps drawing and exits on the window manager's close request.